The desktop client has no tasks screen and no settings for task extraction. The service already keeps tasks and can pull them out of emails, but a user of the client cannot see, create, complete or remove tasks. They also cannot control how tasks are extracted. The work screens should be reachable from the frame like the email and settings screens. Removing a task should be undoable for a short time. A removal that is still waiting when the user signs out or quits should still reach the service and not be lost. Signing out should also clear the cached task data.

The client builds its controllers in its constructor, each with its dependencies. It exposes them to QML through the foreign singleton instances in registerSingletons. The frame loads screens from the QML modules that are imported here, today only Velko.Email and Velko.Settings. Nothing in the client owns tasks. The Api already has getTasks, createTask, updateTask and extractTasks, and I am adding deleteTask. What is missing is the wiring: a tasks controller, a task-extraction controller, their singletons, and the Velko.Work QML module so the frame can load the work screens.

TasksController gets a Deps struct with the api, the cache storage, toasts, router and events. It also gets a language getter and a today getter, so tests can fix the date. TaskExtractionController needs less: the api, toasts and language. The task layout probably depends on translated texts, so I connect LanguageManager::languageChanged to TasksController::relayout. I add the two unique_ptr members and accessors in the header, and I point TasksForeign and TaskExtractionForeign at them next to the other singletons.

Undoable removal is the hard part. A delete waits in an UndoWindow before it goes to the service, so a pending one can be lost when the session ends. In signOut I call m_tasks->flushPending() before forgetAccount(), because forgetAccount() calls m_tasks->forget(), which drops the tasks' cached state. The flush also has to happen while the session still holds, before m_session->signOut() is awaited. I do not wait for those requests to finish there. In shutdown I follow the pending-sends pattern already in place. If flushPending() reports that something went out, I run a local QEventLoop until UndoWindow::idle fires, with a single-shot QTimer of 4000 ms as the upper limit. A stuck request then cannot hang the quit. I guard on m_tasks being set, as the tray is guarded. flushPending() probably returns whether anything was sent, and I still need to check that in the controller. If nothing is pending, we skip the loop.

Doing the flush inside forget() instead is tempting, but forget() is a wipe and should not talk to the network. Keeping the two separate also lets signOut order them explicitly. Waiting for idle inside signOut could delay the sign-out. I leave that out on purpose, and only shutdown blocks, because the process is about to die.

Tests should run against the service's demo tasks. A removal that is still in its undo window must be gone from the service after sign-out and after shutdown. Creating and completing tasks on screen must show up in the service's task list and activity status. The tasks and extraction screens must reach every route in light and dark for the screenshot tour. Every focusable control on them must have an accessible name.